When the program starts an external encoder, the encoder inherits any file descriptors the program holds open without close-on-exec, such as the job's log or files a library opened. Only stdin, stdout and stderr should reach the encoder, and a test should confirm that.

Today EncoderProcess::Start sets up posix_spawn file actions that dup the pipe's write end onto stdout and stderr, and nothing else. Any other descriptor the program holds without close-on-exec passes straight into the encoder. On glibc 2.34 or later I can add a closefrom file action starting at STDERR_FILENO + 1. That closes everything above stderr in the child after the dup2 actions run. Setting close-on-exec on each descriptor would not cover files a library opens behind our back, so closefrom is the better fit. On older or non-glibc systems the guard leaves the behaviour as it is now.

To pin this down, the scripted fake encoder gets a new "fd N NAME" command. It writes "open" or "closed" for descriptor N into NAME in the folder. It must check with fcntl before it opens its own answer file, because that file could land on the same number. The GUI test opens a file without close-on-exec, passes its number, and expects "closed".